When the inventory book or the group totals are run for "Todas" the business units, the open PDO quantities are wrong. A PDO note that has no business unit is added once for every unit, so the product's total is inflated. Each product's value in the totals is also sometimes a cent off, because the quantity is rounded before it is multiplied by the cost. The wanted outcome has three parts. With "Todas", each unit's PDO counts only its own notes, and notes without a unit count once per product. The value is the exact quantity times the cost, rounded to cents with halves away from zero.

Today both callers, TotalizacaoGrupos::fTotalizar and Impressao::Sub_Rel_Inventario_Saldo_Final, loop over the units and call fEstoquePDO(D, unit) for each. That function opens PDO.MDB in the current folder, or falls back to the principal base. It runs fSQLEstoquePDO, then sums Estoque per Codigo into an EstoquePDO. Judging by how the books behave, the per-unit query probably also takes in the notes whose Unidade_Negocio is null. That is correct for a single unit. With "Todas", though, the same null-unit notes land in every unit's PDO and then in the grand total once per unit. It also means one full pass over the notes for every unit.

My fix is a single query without any unit condition, grouped by Codigo and Unidade_Negocio, written as fSQLEstoquePDOPorUnidade. It keeps the same filters as today: Tipo 23, StatusPDO 2, Dia up to the date, situacao false. The result is split into an EstoquePDOTodas, which holds a map from unit to EstoquePDO plus a separate SemUnidade table. I could instead change the per-unit SQL to drop the null notes, but that would break the single-unit book, which legitimately includes them. I could also keep N queries and subtract the duplicates, but that is more work and more round trips.

To give the null-unit quantity to exactly one unit, I add fRetirar on EstoquePDO. It returns the quantity and erases the entry, so the next lookup returns 0. The callers add SemUnidade.fRetirar(codigo) to pos.Quantidade after fPosicao and before fConta, so the first unit that sums the product takes it. fDaUnidade returns a static empty EstoquePDO for units with no rows, which also covers the nullopt/-1 case. Both callers decide "todas" from UsaUN and a unit of -1. The loaders are almost identical, so I pull the open-base, cache and recordset loop out into pConsultarPDO. It takes one std::function that builds the SQL against the base where it runs, and one that receives each non-null code, its quantity and the recordset. The recordset lets the per-unit variant read Unidade_Negocio, which is read with fLong and cast to long. fEstoquePDO keeps its behaviour through the same helper.

For the value, the group totals currently compute Moeda::fProduto(Moeda::fDeDouble(pos.Quantidade), pos.Custo, 2, LongeDoZero). Converting the quantity to Moeda first can round its fraction before the multiplication, and that is where the cent drift comes from. I add fValorQuantidadeCusto. It turns the double into a Decimal from its own digits and multiplies exactly by the cost's Decimal. It rounds to 2 places with halves away from zero, then converts back to Moeda, where overflow is error 6. For this the Decimal module needs fMultiplicarDecimal: schoolbook digit multiplication, with the exponents added, the sign taken as XOR, and the result normalized. A zero operand short-circuits to a zero result.

Edge cases I want to keep in mind: a product that has null-unit PDO but sits in several units' books gets the quantity only once, whatever the loop order. A unit with no PDO rows must not throw. Negative quantities must round away from zero symmetrically. The book path also has to move from const pos to a mutable pos.

Tests should check the following. The text of the grouped SQL. That fDaUnidade returns an empty table for an unknown unit. That fRetirar returns the quantity once and 0 afterwards. That a "Todas" run with a null-unit note across two units adds it once. That fValorQuantidadeCusto gives the cent a formatted "##,##0.00" round trip would, including a half case and a negative case. And that fMultiplicarDecimal gets carries, exponents, signs and zero right.